The benchmark programs each keep their own private copy of the same helpers: reading the server's key=value env file, measuring this process's CPU time, finding the RTMP server fixture script, and (in some of them) a mutex-and-condition-variable report counter. The copies have already drifted in small ways, and fixing anything means editing several files. I want the RTMP/RTMPS throughput benchmark to use the same shared helpers as the other benchmarks, with no behaviour change. It should still start the fixture server, read its ports and CA file, and report wall time, CPU time and megabytes sent the same way.

This benchmark currently defines its own cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. It sums the tv_sec fields and the tv_usec fields separately, then divides the microseconds by 1e6. It also has its own readEnv() that splits each line of server.env at the first '='. main builds the server script path from __FILE__, going up two directories and into tests/fixtures/rtmp_server.sh. The other benchmarks carry nearly identical copies: selfCpuSeconds built on a seconds(timeval) helper, readEnv, kServerScript, and a Reports struct with bump and waitUntil. Those are moving into a shared knbench header, so this file should use it too rather than remain the odd one out.

The replacements map directly. cpuSeconds() becomes knbench::selfCpuSeconds(), used both for the start reading cpu0 and for the difference after the close finishes. readEnv becomes knbench::readEnv, and the local script path becomes a reference to knbench::kServerScript. The shared kServerScript is probably still computed from __FILE__ in the header, which would now point at the header rather than this source file. I need to check that it lives in the same directory, so the parent_path().parent_path() path still ends up at tests/fixtures. Binding it as a const fs::path& is fine because it is a namespace-scope object that outlives main.

I am deliberately leaving this file's Reports and its file-local waitUntil alone. Here Reports uses atomics (the sentBytes.load() and dropped.load() calls make that clear), adds to sentBytes in the send callback, and waitUntil polls the manager's queueLoad(). That does not fit the mutex/condition-variable ReportCounter the other benchmarks now inherit, and rewriting it to use that counter would change the backpressure loop's timing for no gain. The calls with qualified knbench:: names also mean I don't need a using-directive, so there is no risk that the local waitUntil clashes with or shadows anything in the shared namespace.

Edge cases: the shared selfCpuSeconds converts each timeval on its own before adding, while the old code summed microseconds first. Both give the same total, so the CPU figures are unchanged. The shared readEnv should match the old one: first '=' only, lines without '=' skipped, and a missing file giving an empty map. Env lookups via operator[] still return empty strings, as they did before. Includes this file no longer needs, such as fstream, sys/resource.h and map, may become unused, but keeping them does no harm. Both the build and the shared header need the file to be compiled with the bench directory on its include path.

For verification, the benchmark should still build, start the fixture server, set SSL_CERT_FILE from CA_FILE, and publish to both the plain and TLS URLs with nonzero cpu and megabytes. A small check that readEnv parses "A=b=c" as key A with value "b=c" and that selfCpuSeconds never decreases would pin the shared helpers down.